Rewriting a hive file is fragile around its temporary file and says too little when it fails. Whatever already sits at the target's ".new" name (a file left by a killed run, a symbolic link, a FIFO) is opened and written through, or can block the writer. The new file keeps the old one's permission bits but not its owner and group, so a hive rewritten by another account changes hands. Failures return only false, with errno often overwritten by cleanup calls, so callers cannot report why. Callers also need a way to tell whether two hive paths name the same file.

Today ReplaceHiveFile stats the target and hands WriteBesideAndRename just the permission bits. That function opens target plus ".new" with O_CREAT and O_TRUNC, fchmods it when a mode was given, writes, fsyncs, closes and renames. Because the open neither refuses an existing name nor declines to follow a link, a stale ".new" is reused, a link there is followed and the file at its end truncated, and a FIFO would make the open wait. Owner and group are never looked at, so the replacement belongs to whoever runs the process. On failure the cleanup close and unlink run after the failing call and may overwrite errno, and HiveFolderLock's close after a failed flock does the same.

I want the temporary file to be one this call makes. So I unlink the ".new" name first, tolerating only ENOENT, and then open with O_CREAT, O_EXCL and O_NOFOLLOW. Unlinking removes a link itself, not what it points to, and O_EXCL means the open either creates a fresh file or fails rather than opening something that reappeared. The fixed name stays acceptable because every writer holds the folder lock; I keep the comment saying that two hive paths in different folders linked to one file are not kept apart by it.

For ownership, I pass the whole struct stat of the replaced file instead of an optional mode. A small helper fstats the open file, calls fchown only when uid or gid differ, and then fchmods to st_mode & 07777. The order matters: chown can clear set-id bits, so the mode goes last. Skipping fchown when nothing differs avoids needless failures for an ordinary user on their own file; when ownership cannot be given (another user's hive, not root), the whole write fails and the target is untouched, which is what the header should now promise. With no replaced file, CreateHiveFile passes nullptr and keeps the umask-governed 0666.

For errors, I capture errno right after the write steps, replace it with close's or rename's errno only when that step is the first failure, unlink the temporary and restore the captured value before returning false. The lock constructor saves and restores errno around its close, and Held's comment should say errno explains a false result. MakeHiveFolder currently returns is_directory and drops create_directories' error; I keep the creation error code, probe with a separate one, and set errno to the creation error or ENOTDIR. The header comments for ReplaceHiveFile, MakeHiveFolder and CreateHiveFile all need updating; the registry side, which now records failure causes with an error number, probably relies on this.

I also add IsSameHiveFile. When hivePath resolves to an existing file, it compares device and inode with otherPath's file after links. When it does not exist yet, I compare the last path component with that of otherPath's HiveTarget (or otherPath itself) and the two folders by device and inode. A path with no slash makes rfind return npos, and adding one yields the whole string, which is fine.

Tests should pin down that a leftover regular ".new" is replaced, that a symbolic link at ".new" leaves its destination unchanged, that a FIFO there does not block, that permissions survive a replace, that errno is meaningful after a forced failure, that MakeHiveFolder over a plain file reports ENOTDIR, and the IsSameHiveFile cases: hard link, symbolic link, different file, and a not-yet-existing hive in the same and another folder. Ownership takeover probably needs a root-only test.